The photos pane drifts out of step with the pages. Today each page reports every photo that leaves or enters it to a display host, and the book separately reconciles photos after restoring or inserting pages. Any path that forgets a call leaves a photo shown twice or missing, and undo/redo depends on that bookkeeping being exact. The pane should show exactly the pool's photos that stand on no page after every step, undo, redo and import. Pages should only manage their own photos, with no knowledge of the pane.

Today, when a template change drops photo boxes, `MoveOutOfMissingPhotoBoxes` moves each photo out, needlessly resets the moved-from pointer, sets the photo aside and calls `AddDisplayPhoto` on the host. `BringBackSetAside` calls `RemoveDisplayPhoto` when a set-aside photo returns, and `Delete` hands every boxed photo to the host. The session resets and announces these photos. On top of that, `Book::RestorePages` and `InsertPage` collect photos and run `ShowWherePhotosStand`. That is several places pairing add and remove calls by hand, and a single miss corrupts the pane.

I'll have the session work out, after each step, undo, redo and import, which pool photos stand on no page, and announce only what came and went. A page then only has to leave a photo it lets go in a clean off-page state. A small page helper does that: it resets the photo and clears its page link, and ignores a null pointer so callers can pass whatever `std::exchange` returns. Patching each path that talks to the host would keep the fragile pairing, so I'm not doing that. `BringBackSetAside` then needs no call at all, because the diff sees the photo on a page again. `Delete` still clears the boxes up to the smaller of the box count and the entry count. `AddPhotoToBox` and `TakeOff` move to the helper as well, and the `PageDisplayHost` includes come out. `BookSession` drops the interface and its observer constructor parameter, so tests that used the observer probably need rework, and `PageDisplayHost` itself can probably go. `RaisePageChange` also stops checking whether page events are suppressed.

Tests should pin down three things. A photo pushed out by a smaller template is reset and has no page. After that step the session announces it as shown, and hides it again once a larger template brings it back. Deleting a page frees every boxed photo.